The canvas keeps a frozen image of the whole screen for modal dialogs, and nested dialogs move that image aside and back by hand with raw cairo surface pointers. Ownership is easy to lose. A caller that takes the image and never hands it back leaks it, and every holder has to remember to destroy it. The saved screen image should clean itself up whoever holds it, so that nesting and unwinding dialogs can never leak or double-free it. Dialog code should be able to hold it without manual cleanup.

Right now `snapshot_` is a bare `cairo_surface_t*`. The destructor destroys it if it is set. `Snapshot()` destroys the old surface before making a new ARGB32 one. `TakeSnapshot()` nulls the member and returns the raw pointer, and `GiveSnapshot()` destroys whatever is there before storing the pointer it is given. Between take and give, the pointer sits in something like the old `ModalFrame` as a plain `cairo_surface_t*`. If that holder is torn down on a path that never gives it back, the surface leaks, and nothing in the types says who owns it.

I'll make the member a `std::unique_ptr` with a small deleter that calls `cairo_surface_destroy`, and give it a `SnapshotImage` alias in the header. Take and give become one-line moves that can live inline in the header, so their out-of-line definitions here go away. The explicit destroy in the destructor goes too. `Snapshot()` becomes a `reset()`, and the two cairo calls that need the raw surface use `.get()`. The `!snapshot_` test in `PutSnapshot` still works through the unique_ptr's bool conversion. `HasSnapshot()` can go, though any callers of it still need checking. I prefer this to a hand-written RAII wrapper in the dialog code, because ownership should sit with the canvas type itself.

Every caller of TakeSnapshot/GiveSnapshot, such as the modal frames being reworked into a shared modal loop, has to hold a `SnapshotImage` and `std::move` it back. A test should nest two modal frames and check that the outer snapshot is restored intact after the inner one ends, and that a snapshot taken and dropped is freed.